Several table-driven tests in the heightmap suite each declare a throwaway record type just to hold one row of test data. Every loop then reaches into that record for each field. This adds boilerplate to tests that are otherwise short, and it differs from how other test files are meant to look. I want these tables written as plain rows, with each field given a readable name right where the loop uses it. What each field means should still be written down next to the table. The cases, their values, their order and what each test checks must stay exactly as they are.

Three tests in this file each define their own local `struct Case`. The PNG/RAW round-trip test holds a file name and a `const PieceGrid*`, where null means "use the terrain". The bilinear resampling test holds the picture's width and height, a piece column and row, and the expected `z`. The bad-files test holds a name, a local `Kind` enum value, a `bytes` string and the expected message suffix. Each struct exists only to be iterated once with `for (const Case& c : cases)`, and every use is spelled `c.file`, `c.piece`, `c.width`, `c.kind` and so on. The structs add lines, plus a second set of names that readers have to map onto the table. The same cleanup is going through the sibling test files, so these tests should match them.

My plan is to make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for: `[file, piece]`, `[width, height, column, row, z]`, `[name, kind, bytes, message]`. The loop bodies then read the bare names, which is shorter and reads like the field list. I considered moving the structs into a shared test header, but that puts the meaning of each field away from the only table that uses it. Designated initializers would keep the struct and make the tables wider. A tuple plus binding keeps the names in one place, the loop header. The cost is the per-member comments, such as "else the terrain" and "the content, or for Sparse the size as text". I'll carry those into a short comment above each table so nothing is lost.

I need to check that brace-initializing each tuple element still compiles with the same conversions. String literals become `const char*`. `&numbered` and `nullptr` convert to `const PieceGrid*`. The integer literals like `17` fit `int`. Values like `8004` and `500.5` go into the `double` slot. `good.substr(...)` and the literals in the bad-files table become `std::string`. Since C++17, tuple's converting constructor is not explicit when every element type is implicitly convertible, so copy-list-initialization of each row works. `Kind` is an unscoped local enum and binds as is.

The loop bodies have a few spots where the control flow has to survive the rewrite. In the bad-files test, the `DeviceLink` branch does `continue` from inside the `switch` to skip a device this machine lacks. That still continues the enclosing range-for, so the behavior is unchanged. `SCOPED_TRACE(file)`, the `<<` streams of bound ints, and `std::stoull(bytes)` all work on the bound names as they did on the members. The `piece ? PieceHeightmap(*piece) : TerrainHeightmap(slanted)` choice and the later `if (piece)` branch keep their meaning. No lambda captures a binding, so the C++17 rule against capturing structured bindings does not come into play.

This file probably needs `#include <tuple>`, as two of the other converted test files gain it. I still need to look at the top of the file and add it if it isn't there, rather than rely on it being pulled in indirectly. The tables themselves keep their rows and trailing comments unchanged.

No new test is needed, because this only restructures existing tests. What has to hold is that every row still runs with the same values, in the same order, with the same assertions and failure messages. The resampling message should still read "width x height at column, row". The bad-files expectation should still be "Cannot open " or "Cannot read " followed by the path and the message. The suite should pass exactly as before.